Loading minute data into the intraday period caches is slower than it should be, because each bar's date and time label is worked out by decoding its period stamp again. Loading should be faster. Labels must stay exactly the same, including bars that end at midnight on the next day.

Today `PushStamped(period, row, stamp)` gets only the stamp. The caller already holds the bar's `BarMoment` from `ReadBarMoment`, and the label is rebuilt from the stamp, which costs a decode per bar per period. I will pass the moment and the minute of the day that `IntradayLabelMinute` gives as optional trailing arguments, a `BarMoment*` that defaults to null and a minute that defaults to -1. Callers that have no moment keep the old decoding path unchanged. Only a forward declaration of `BarMoment` is needed in the class header. I also add `ReserveCaches(int bars)` so the caches can be sized once before a bulk load instead of growing bar by bar. Which call sites use it still needs a look.

The tricky edges are that the minute can be 1440, meaning midnight of the following day, which must roll over a month, a year end and 29 February. A value of -1 means there is no stamp, so the code must fall back to decoding. The test should go through every intraday period from `wsmin1` to `wsMin60` across 2015-12-31 to 2016-01-01 and across 2016-02-29 to 03-01. It should check that the cache labels and `CacheDateTime` match `StampLabel` of `GetPeriodStamp`, and that the first hourly bar is labelled 20160101 0000.